Statements cannot yet run a function asynchronously and resume it on the application's next call. Each caller would have to keep its own resume bookkeeping, and nothing stops the application from calling a different function while an operation is pending; ODBC requires a function sequence error (S1010) then. Separately, when a commit or rollback deletes cursors, a statement must go back to the allocated state even if it was prepared. When the WorkArounds setting keeps prepared statements, the statement must stay prepared but be recorded as closed by the transaction. Drivers need both to behave correctly.

Today closeCursor does one of two things. In one case it sets the state back to STMT_PREPARED and stops. Otherwise it calls the setToAllocatedState hook, frees the fields and parameters, clears the prepare mode and sets STMT_ALLOCATED. No entry point reaches that second path when the statement is prepared, but a transaction that deletes cursors needs it. I will move the tail into a public returnToAllocatedState that reaches state 0 whatever the prepare mode, and have closeCursor call it. Once the plan is dropped, the saved SQL text has to go as well, so savedSql_ is freed and its length reset. A prepared statement that is reset this way must not execute stale text later. For the WorkArounds case I add a statement flag that marks "closed by transaction". It must not collide with the existing STMT_BUSY and STMT_ASYNC_PENDING bits, and other flag users still need a check.

For asynchronous calls, SQLCancel already clears STMT_ASYNC_PENDING and the resume stack by hand. I want one set of small helpers instead. suspendAsync pushes the resume point last, so it comes back first. It records which API is pending, sets the flag and returns SQL_STILL_EXECUTING. If the push runs out of memory, it ends the pending operation and returns SQL_ERROR, so the statement is never left half-suspended. beginAsyncCall reports whether the caller resumes. When a different API calls in, it raises S1010 and fails. popResumePoint then hands back the point, and endAsync clears the flag, the stack and pendingApi_. SQLCancel then calls endAsync. I am not pushing the whole resume protocol into standardEntrance: only the method knows which values it saved and in what order.

Drivers built separately depend on the order of the virtual functions. Everything new is non-virtual, so no slots move. The reflowed SQLTables declaration changes only formatting. pendingApi_ does change the object's layout, so anything outside that depends on data layout probably needs a look.

A test should suspend SQLExecute after pushing a value. It then checks that a call from SQLFetch fails with S1010 without resuming, and that SQLExecute resumes. The resume point should come back before the saved value, and after endAsync a fresh call should go through normally.